The fields of GroundCell have names that hide what they hold. `tile` could be either the ground tile or the liquid tile. `rotation` and `bottomRotation` do not say which layer they turn. `dispX` and `dispY` are really wave phases. `flip` is a diagonal flip, `work7` holds the clipping classification, `liquidPresent` is a flag, and `r`, `g`, `b` are lighting values. Every reader has to work these meanings out again. Each field should carry a name that says what it holds, with no change in behaviour.

Today GroundMap cells expose `tile`, `rotation`, `bottomRotation`, `dispX`, `dispY`, `flip`, `work7`, `liquidPresent` and `r`/`g`/`b`. The battlefield loader sets `tile` to the floor tile and 255 for empty cells. Obstacle::PasteFreeArea marks freed cells by writing TILE_NOT_DRAWN into `tile`. The visible-ground computation writes `work7` per cell. Next to `liquidTile`, the bare `tile` reads as ambiguous, and `dispX`/`dispY` suggest a displacement. The wave test, though, describes them as phases that step and wrap to 7.

I am renaming rather than adding accessors. The struct is plain data: tests memset it, and the code indexes it directly. An alias layer would leave two names for every field. The new names are `groundTile`, `groundOrientation`, `liquidOrientation`, `wavePhaseX`/`wavePhaseY`, `flipDiagonal`, `groundClip`, `liquidFlag` and `lightR`/`lightG`/`lightB`. Mapping `bottomRotation` to ground and `rotation` to liquid is my reading of the loader test, where `bottomRotation` holds 1 and `rotation` holds 2. That pairing still needs a look against the loader before I commit to it. The types and layout stay as they are, so memset, memcpy and the saved-ground copy keep working.

Every user has to move together, or the build breaks: PasteFreeArea, the loader, the renderer, the ground tests, the loader tests, the turned-obstacle helper that compares against gSavedGround, and the level tests. In this file only the free-area and pasting-disabled checks read `tile`. The existing assertions should pass unchanged under the new names, and any leftover old name will fail to compile.